Building search text for a month allocates a fresh string for every journal entry, even when the caller only inspects each text briefly and keeps few of them. Across thousands of entries this churns memory for nothing. Callers who walk many entries should be able to have each text written into a buffer they own. The text must match what the plain form returns, and a buffer another holder still shares must stay untouched.

Today TextScanner::run always assigns m_out a new QString of the entry's byte length, fills it in place, truncates it and squeezes it. So each call to rtfSearchText allocates and then shrinks. That is fine when the result is kept. It is wasteful in a walk that hands each text to a visitor and drops most of them. I plan a second form, rtfSearchText(data, out), that writes into a caller's QString. The scanner then keeps out's buffer when it is detached and its capacity is at least data.size(). Every output character comes from at least one byte, so that bound is enough. In that case it resizes instead of reallocating and skips the squeeze, so the capacity survives for the next entry. A shared buffer gets a fresh string, so the other holder keeps its old contents. When the fast scan fails, out is simply assigned from rtfPlainText.

The tests need to pin down a few things. In the existing agreement helper, a single static buffer is reused across every document, long after short and including scans that give up. Its contents must always equal the parsed text. A dedicated test needs three checks: after a 4000-character document, a short one lands at the same constData address; copying the buffer first means a new write leaves the copy intact; and the text is exactly what is expected, including the paragraph separator.